The flat controls ported to Qt are missing several things the panel and group box need. Glyph bitmaps cannot be drawn with the bottom-left pixel colour treated as transparent. A control set to follow its parent's colour has no way to read it, and a container cannot hand its own colour down to its children. The "input refused" beep cannot be silenced or observed in tests. There is also no Delphi-style docking, where children attach to their parent's top, bottom, left or right edge or fill the remaining space. These helpers should live in the shared utility header.

Today the header only declares basic drawing primitives such as FrameRect, DrawLine and Polyline, plus the frame and background helpers. The new panel and group box need shared services instead of each writing its own. They need masked glyph drawing and a parent-colour lookup. They need a beep tests can intercept, and Align semantics like Delphi's. So I am declaring DrawBitmap, ParentColorOf, PublishColor, MessageBeep and SetMessageBeep, and SetAlign, GetAlign and AlignChildren. I am including AACtrls.h for TAlign, and <functional> because the beep is replaceable through a std::function.

For colours, I use the parent's QPalette::Window as the single channel rather than some side table. PublishColor writes that role, so children see a container's colour through ordinary palette propagation. A control that follows its parent can reset its palette so it picks up the parent's again. Without a parent, ParentColorOf returns the caller's fallback. DrawBitmap keys transparency on the bottom-left pixel, as VCL masked glyphs do, and it must do nothing for an empty bitmap.

For Align, I store the value as a widget property and use a single event filter. That avoids a QLayout, which would fight absolutely positioned siblings. The layout order is every alTop child in child order, then alBottom, alLeft, alRight and alClient. Each takes its strip from the room the earlier ones left, and hidden children take no room. Relayout fires on resize, show/hide, reparenting and child removal. Because the geometry changes it makes come back as resize events, a guard against re-entry is needed.

Tests should pin down:
- the strip order and the leftover room for alClient;
- that hidden children are skipped;
- that alNone leaves the geometry untouched;
- that a replaced beep is called and an empty function restores QApplication::beep;
- that pixels matching the key colour come out transparent.